When reading firmware from a DFU device that is left partway through an earlier upload (state 9, dfuUPLOAD-IDLE), the tool sends DFU_ABORT. It then assumes the device has gone back to the start and begins uploading. Some devices accept the abort but stay mid-upload. Those devices hand over only the image's tail, and it gets saved as if it were the whole firmware. The read should confirm the device really returned to dfuIDLE after the abort. If it did not, or if its status cannot be read, nothing should be uploaded, any existing file should be left untouched, and the reason should be logged.

Today dfu_upload reads the state, and if it is UploadIdle it calls dfu_abort. On failure it logs "DFU_ABORT failed". On success it logs "DFU_ABORT sent: the upload starts from the image's beginning" and moves on to the upload requests. A successful control transfer only means the device accepted the request. It says nothing about whether the device reset its position. A device that keeps its cursor and ignores the block number would give back the remainder of the image, starting at byte 128 in a 200-byte image, and we would write that out as the firmware.

My plan is to send a fresh DFU_GETSTATUS (0xA1, kDfuGetStatus, length 6) right after a successful abort and look at bState at offset 4. If the transfer fails or returns fewer than 5 bytes, I log "DFU_GETSTATUS failed after DFU_ABORT — nothing uploaded" and return. If the state is anything other than DfuIdle, I log the state number and its dfu_state_name and return. I considered two alternatives. One is to trust the abort and rely on the block numbers, but the test devices here set honours_block_number = false, so that cannot be trusted. The other is to compare the first uploaded block against something, but we have nothing to compare it with. Checking the state is the one thing DFU itself promises. Both early returns happen before the file is opened, so an existing output file keeps its old contents and a new one is never created.

The simulator needs a way to act out the bad device. I'll add abort_is_ignored to DfuMemory. In speak_dfu, the aborts counter has to go up before the early return, so it still counts the abort even when state and cursor stay put.

The tests should pin down four things. First, the order of requests: status, abort (0x2106), status, then the first upload (0xA102). Second, the ignored-abort case: the exact log line, one abort recorded, no uploads, the old file still holding "old", and the cursor still at 128. Third, a status failure injected on the second GETSTATUS: it gives the new message, makes no uploads, and creates no file. Fourth, the existing test for a failed abort should keep passing.